The record query windows are too wide for a 1280-pixel screen once the window frame is added, so part of the window falls off the edge of the screen. Each window, frame included, should fit on such a screen. The widest tables may scroll sideways for a few columns instead.

Today kGridWidth is 1030, chosen so that every column of the widest table fits at its least width. With the tree beside the grid and a window frame around it, that total probably goes past 1280 on a modest screen. The grid width has to come down to 1000. The comment should then say what the number now guarantees: the window fits 1280 pixels, and the widest tables, the returns from clients, scroll sideways for a few columns. I could instead shrink the columns or narrow the tree. That would touch every table, though, and giving up a little scrolling on one table costs less.

The parameterised test RecordQueryWindowsTest already runs through every window and checks titles, widths, the sum row and that no visible direct child lies outside the window. I'll add one assertion to it: the window's width plus a frame of up to 8 pixels on each side is at most 1280. That pins down the limit for every case at once. The existing check that no part lies outside the window should keep holding with the narrower grid, but I still need to confirm it does.